The test sources have no licence marker at the top, and some of their lines run past the column limit the project's formatter enforces. Every test file should carry an Apache-2.0 SPDX identifier and be laid out the way the formatter would leave it. Then licence scanners can classify the files, and formatting checks stay clean.

This plate-renderer test file opens straight with its descriptive comment, so nothing in it states its licence. A tool scanning the tree cannot tell which terms apply. I am adding a single SPDX-License-Identifier line naming Apache-2.0 above the existing comment, and the same line goes at the top of the other test and benchmark files. A full licence header would add boilerplate, while the one-line tag is what scanners read. The line is a comment only, so nothing that compiles is affected.

While touching the file I am also reflowing the one long line in the SurroundLiesBeyondTheSheet test. That is the ternary that picks cfRenderPlate for the board or for the dots. I break it after the assignment so the formatter no longer rewrites it. The other files get the same wrapping treatment. Behaviour is unchanged. The existing tests should pass as they are, and a formatter check should report no differences.